When a host's Timer handler throws, the periodic timer shows only the bare error description in a plain OK box. That box gives no error number and no critical icon. The report should show the number and the description, flagged as critical, and the timer should keep firing. Users then see a proper runtime-error style message without losing the timer.

In onTick, PeriodicTimer wraps the Timer emission in a try block and catches OleError. The catch passes error.description() to MsgBox::showFromLibrary with OkOnly, and after that arm(true) re-arms the timer. So the timer already carries on after a failure, but the prompt has no error number and no critical icon. I'll switch the message to error.messageText() with OkOnly | Critical. That text is probably the number, a CRLF, then the description. Building the same string by hand here would duplicate formatting that belongs to the error type. While in this file I'm also dropping the local twips constants and using Twips::toPixels on a single QSize.

The test should pin this down with a handler that throws OleError(ErrorNumber::Overflow) and an interval of 500 ms. Advancing 1002 ms must give two firings, which proves the timer keeps running, and two message boxes. The last prompt must be "6\r\nOverflow" and its buttons must be OkOnly | Critical. The test file also needs to include oleerror.h.